Two things about the server connection wrapper need fixing. With an error callback installed, MultiQuery logs a failing statement, runs the rest of the batch anyway, commits, and returns success, so a broken batch half-applies without the caller knowing. It should stop at the first failure. In a transaction nothing should stay. Without one, only the work done before the failure should stay. The caller should hear which statement failed, and the call should return false. Blank or whitespace-only entries should be skipped. Also, once the server drops the connection, the next statement should go through on a new connection when that can be made. When it cannot, each statement should report the failure once, and open queries should keep their rows.

Today, when an error callback is set, MultiQuery treats a failed statement as a notice only. It reports it, here the 1062 duplicate key, and keeps going, so the third insert runs and the batch returns true. That is why the old test could expect a sum of 40. For a batch this is wrong. The statements usually depend on each other, and a caller that gets true has no reason to look further. I want MultiQuery to stop at the first failure whether or not a callback is present. It should return false and tell the callback twice: once with the statement's own error, then once with a batch-level 9025 whose extra text is the statement that failed. The caller then knows where the batch broke, not only that something did. With a transaction the rollback leaves the table empty. Without one the first insert stays and the third never runs, so the sum is 10.

I could make the stop optional with yet another argument, but the code already has a callback path and a rollback path, and splitting them again keeps the surprise. I'd rather have one behaviour: stop, roll back if there is a transaction, report. I test both transaction modes in one loop with SCOPED_TRACE, clearing the table and the reports each pass. COALESCE covers the empty table in the transaction case.

Blank entries are already skipped when empty. I extend the test with an entry made only of spaces and check that it never reaches the debug trace. The progress callback still reports positions in the input list, 1 and then 4. The totals the test pins are the values it expects, {1, 3} and {4, 3}, and the trace must still be exactly BEGIN, the two real statements and COMMITED.

For the dropped connection, the old test sent a SELECT that failed without a report and counted on the reconnect happening as a side effect. That loses the statement. I want the statement to notice the dead link before it sends anything, probably by a readiness check in the send path. It should then go out on a new connection and succeed, with nothing reported because nothing was lost. So the test now expects Execute("DO 1") to return true, a new CONNECTION_ID, and the open query loaded again. With lReConnect off, the same Execute must fail and report exactly one 2006 or 2013.

When the reconnection itself fails, the old test accepted one report coming from re-running the open query, which was a side effect. Now each statement should report the failure exactly once, as 2002 for cannot connect, and the loop runs twice to make sure it does not pile up or chase reconnects. The open query must keep its last rows meanwhile, so FieldGet("one") still gives 1. After the port is restored, the next Execute reconnects and succeeds, Ping works, the query still reads 1, and the connection id differs from the killed one.

Other code has to follow this. The connection guard in ReConnect needs to cover the first connect as well as the re-run of queries. A failed connect must call CheckError itself even when no query is open. Reads such as TableStructure should probably retry once on a fresh connection and flag a lost structure, so that Update does not report it as a bad column. Every place that sends a statement needs a look to make sure it uses the same readiness check.